When an aircraft XML element is present but lacks idx "1" (the attribute is absent or has another value), the loader reports a deeper field as "missing". A mislabelled root makes every field look missing. The error should name the element as written, with its own line, so the real fault is clear.

Elements are looked up by idx "1", so `missing_error` today only knows that the full path failed. It emits "<path> is missing" at the line of the nearest element of the path that is there. If an ancestor such as root.Control exists but carries idx "2" or no idx at all, the user is told about a leaf field and never about the attribute that actually blocks the read. I am declaring `idx_fault` in the header: it walks the path one part at a time. At each level it prefers a child with idx "1" and otherwise remembers the first child with the same name. If no match has the right idx it returns a sentence and that element's line. It returns empty when the name itself is absent, so genuinely missing elements keep the old message.

`missing_error` calls it first. The reader also checks "root" before any block is read, so it fails once with one clear message instead of a flood of missing-field errors. Tests should cover a root without idx, a mid-path element with idx "2" and its reported line, and a truly missing leaf that still says "is missing". A sibling with idx "1" later in the file must still be found, not the earlier one with the wrong idx.